Typing a decimal value into the app's number boxes fails for many users outside English locales. In French, Russian or Arabic, pressing the keyboard's "." is refused, although there "." separates no thousands and people commonly type it as the decimal point. The numeric keypad's decimal key is also not taken as the locale's point, so a German user typing 7.5 on the keypad gets nothing. The keyboard's "." should count as a decimal point wherever "." groups no thousands, the keypad's key should count as the locale's point everywhere, and German's keyboard "." should still be refused.

The locale test for the value box types each character through typeCharacters, which selects the box's text and then sends every character as a key click with Qt::Key_unknown, the character as its text, and no modifiers. That is fine for Arabic-Indic and Persian digits and for the Arabic decimal separator U+066B, which no key code covers. But it means the box never sees a real key code. It cannot tell a "." from the main keyboard from the keypad's decimal key, because both arrive as an unknown key with the same text. Any fix in DoubleValueBox that depends on Qt::KeypadModifier or Qt::Key_Period cannot be tested through this helper, so the helper has to change first.

I will give typeCharacters a modifiers argument. Any character below 0x80 goes through QTest::keyClick with the character and those modifiers, so Qt turns it into the matching key code and a keypad "." becomes Key_Period with KeypadModifier. Anything else still goes out as Key_unknown with its text and no modifiers. I considered using QTest::keyClicks for the whole string, as the shared typeKeys helper does. But that would route the Arabic and Persian digits through a char-based path they do not fit, and those rows must keep typing as a keyboard of that script would. Splitting on ASCII keeps the existing rows meaning what they meant.

The data table gains a modifiers column. Every existing row gets the plain keyboard value, so its expected result does not change. The new rows pin down the rule. For French, both "7.5" and "7,5" read as 7.5, but "7,5.2" uses both marks and is refused, so the box goes back to 2.0. Russian "-2.45" reads as -2.45 and rounds to -2.5 under one decimal, the same way "3,45" rounds to 3.5 in German. Russian keypad "7.5" reads as 7.5. Arabic "7.5" reads as 7.5, even though the locale's own point is U+066B. German keypad "7.5" gives 7.5, while German keyboard "7.5" still gives 2.0, because there "." is the group separator and reading it as a point would silently change what a German user means. The test still checks that the text shows locale.toString of the value, so an accepted "." always ends up displayed in the locale's own form.

The box itself has to learn this rule: map a keypad decimal key to the locale's point, and accept a keyboard "." as a point only when the locale's group separator is not ".". I still need to look at how DoubleValueBox validates and parses text, so that the mapping covers both typing and committing. A text with both the locale's point and a "." has to fail validation, not parse to some value.

The shared typing header also needs modifiers. Its typeKeys and typeValue gain a modifiers argument that defaults to none, so every existing caller still compiles unchanged. The EQ section tests can then pass the keypad modifier through checkTyped. Those tests should confirm that a French gain of "7.5", a Russian Q of "2.5" and an Arabic frequency of "1000.5" are each stored and sent once. They should also confirm that nothing is sent before the commit and that the keypad rows reach the device the same way.

What the tests must pin down is the split between the keyboard and keypad decimal keys per locale. That includes the refused German keyboard case and the refused mixed French case, so that a looser parser cannot pass by accepting everything.